The text settings reader has two gaps. A float field set to "nan", "inf" or "infinity" is accepted as if it were a number, so non-finite values reach settings that were never meant to hold them. Such a field should be rejected with a warning, and the earlier value kept, just like other unreadable input. Also, when an overlong line is skipped, its tail must not be mistaken for a fresh line that opens or closes a section.

In ReadFloats, each part of the field is parsed with std::strtof, and the only thing treated as a failure is end == p. But strtof also accepts "nan" and "inf", so those pass the check and get stored. I will keep the same failure path, warn and return false so the value is kept, and add !std::isfinite(parsed[i]) to it. That needs <cmath>. The warning text changes to ask for "finite number(s)". Tests should cover "nan", "inf" and a mixed field such as "1 inf" on a multi-value field. Each case should check that the old value survives and that the warning appears.

In Parse, when a line is cut, the loop that throws away the rest also treats a chunk as finished if it has no line feed but strlen gives at most kMaxLineLength. A chunk can be short without the line having ended. An embedded NUL byte is probably one way this happens, since strlen stops at it. In that case, whatever follows would be read as a line of its own, which is exactly the risk the comment warns about. I will treat a line as ended only by a line feed. The loop stops otherwise only when ReadLine fails at end of file, so resetting rest[0] is no longer needed. A test should feed an overlong line whose tail holds a section marker, both across several chunks and with the tail running to end of file.